When a domain's type change cannot be converted safely, the update script keeps the domain at the target's type, but columns that use that domain are still written as if it had the master's type. A new table, an added column, or a column moved onto such a domain gets a COLLATE, a default, a foreign key or a check written for the master's type, and the server refuses them. The script should leave each of these out with a warning that names the domain and the type it keeps, just as it already does for columns that keep their own type.

Today a target column that keeps its type is handled through KeepsType on that column. ReadsKeptType finds such a column among what a constraint or index reads, by looking up the counterpart of each master column with FirstKept. Default refuses to write a master default over it, and KeptTypeWarning names it as table.column. The domain alter has its own private FTypeKept flag for the same idea, and only that class can see it. So when D_KD stays TIMESTAMP while the master has it as VARCHAR(20), nothing outside the domain alter knows. TypeColumn resolves a domain-typed column to the master domain's type. Collation writes COLLATE UNICODE_CI_AI. Default writes 'own'. Foreign keys and checks over T_KD.C or R are written against a TIMESTAMP column. These columns are not reached through a kept target column at all: T_KD does not exist in the target, and T_KD2.E is new.

I am moving the fact onto the target domain itself, using T.KeepsType in place of FTypeKept. The domain alter clears it at the start of Run and sets it where it gives up on the type change. Column code can then ask a master column for its kept domain type, through KeptDomainType on TFldData. That call should give the target domain's type column when the column sits on a domain that keeps its type, and nullptr otherwise. I could have added a separate path for domain-typed columns in each place. Funnelling through TypeColumn is better, because the type rating already goes through it, so comparisons see TIMESTAMP where the script really leaves TIMESTAMP. OneSideDomain now calls TypeColumn(M) instead of M.GetDomainType() for that reason.

For readers, I pull the counterpart lookup out of FirstKept into TargetColumn and add KeptTarget. KeptTarget first checks the target column's own KeepsType. If that is not set, it falls back to the master column's kept domain type. That fallback is what catches new tables and added columns that have no target column at all. ReadsKeptType walks the read columns with KeptTarget instead of FirstKept. ReadsKeptCharSet keeps FirstKept, since charset keeping is about target columns only.

KeptTypeWarning has to say "domain D_KD keeps its type TIMESTAMP" when the kept column's Owner is a domain. Writing D_KD.D_KD would be nonsense. The warnings for constraints, collation and default all share this wording.

Edge cases. An empty master collation means no COLLATE is written, so there is nothing to warn about. A default being dropped is refused by no type, so the domain fallback in Default applies only when mDefault is non-empty. The column's own KeepsType path keeps its old behaviour, which also warns for "none". Collation checks the kept domain before the SysTables and ThroughDomain branches, so the warning comes out however the collation would otherwise be set. Clearing T.KeepsType at the start of Run probably matters if the same target objects are compared more than once.

The test should build a domain whose type change is refused. Around it, it needs a new table with an own default, COLLATE, a foreign key and a check on domain columns, an added column with COLLATE, and a column moved onto the domain. It should pin each warning's exact text and check that the round trip converges. The round-trip comparer also needs a small fix. A blank line before a commented domain statement currently opens a statement head of its own, so the warned name fails to excuse the lines under it. A blank line should open nothing.